When a TIFF scan is converted to a lossless PNG candidate, the PNG keeps only the colour profile and loses the scan's resolution. The candidate then reads as 72 dpi and fails the resolution check for every scan. The PNG should carry the same dpi as the source TIFF.

Right now convertTIFFToLosslessPNG builds an image::DestinationOptions for the PNG destination and sets only the ICC data from original->image.colorSpace. The comment says on purpose that nothing but the colour space travels with the picture. The PNG is written with no resolution, so anything reading it later falls back to 72 dpi. Every candidate then fails the resolution comparison against its scan. Resolution belongs with the picture in the same way colour space does, so I'll read source->properties(0) and copy dpiWidth and dpiHeight into the options. I'll also change the comment to explain why.

I'm copying only these two fields, not the whole property set, because the rest is meant to stay behind. If properties(0) returns nothing, the options stay unset and the output is no worse than today. I still need to check that the PNG path actually writes these dpi fields. A test should convert a TIFF with a non-72 dpi, for example different horizontal and vertical values, and confirm the PNG reads back the same values and passes the resolution check.